The stiff integrators fail on runs that start far from t = 0. One example is a clock time of 1e6 s over an interval of seconds or milliseconds. The Jacobian's time derivative is taken with a step that scales with the size of t, so that step can be larger than the whole interval, and the Rosenbrock method runs out of steps. Such a run should integrate exactly like the same run starting at zero.

Today the Jacobian's forward-difference step for x follows the value of x itself, the same rule it uses for the variables: 1e-7 of |v|, or 1e-10 at 0. At x = 1e6 that gives a step of 0.1. For a problem whose whole interval is 1e-2 s, the difference spans the full interval, dfdx is wrong, and the stiff methods stall. Scaling by the variable's value is still right for y, because a step that does not scale with a large value vanishes beside it. For x, though, the meaningful scale is the integration step h, not the clock offset. So I am giving jacobn and eval_jacobn an extra h argument and adding a separate x-step rule: 1e-7 of |h|, rounded so x moves exactly that far, or the least step that moves x at all when that is too small. The envelope overload of jacobn needs the same argument, and every caller in the stiff drivers must pass its current step. The existing Jacobian test cases now need a plausible h each: 100 for the x = -1e4 case and 0.1 for the others. A new driver test should run y' = (sin(tau) - y)/s for t0 in {0, 1e6, -1e6} and s in {1, 1e-3} with both stiff methods. It should check that no failure is raised and that the result matches the exact solution.